When a run ends in a run-time error, the verdict's reason currently stitches together the error log's opening lines, so it picks up the block's asterisk frame lines and stray carriage returns. The reason should show only the first real line of text, which is what names the error.

Right now `judge` walks `lines_of(e.error_log)` and appends every non-blank trimmed line to `first`, joined by spaces. It stops once the result passes 60 characters or the lines run out. The error block is framed with lines of asterisks, so the reason begins with that frame rather than the error's name. Logs written with CRLF endings also leave `\r` inside lines, and depending on what `trimmed` strips, those probably leak into the text.

Instead of concatenating, I'll take one line: strip every `\r`, trim, skip lines that are empty or start with `*`, and stop at the first one left. That line is the one that names the error. The 60-character cap goes away because I no longer join multiple lines. If every line is blank or a frame line, `first` stays empty and the reason becomes just "run-time error: ". That is acceptable, but worth noting. I need `<algorithm>` for `std::remove`. A test should feed a framed block with CRLF endings and check that the reason holds exactly the first text line.